At start-up, the device selection hook only gets the main window and the MaxNumber value. It has no way to read the device list ("PGX-500.Device1" and so on) kept in the application's settings file. That list is needed to offer or pick a device before any command-line file is opened.

Right now `CSYNApp::initInstance` calls `deviceSelection(*frame_, maxNumber_)` after the window is shown and before `openStartupFile`. The hook's signature is `std::function<void(CMainFrame&, int maxNumber)>`, so whoever wires in the real selection has to find the settings some other way, probably through a global. The app already owns `settings_`. Handing the hook a `SettingsStore&` keeps the hook testable and avoids a second copy of the settings. I am passing a reference rather than a pointer because `initInstance` dereferences `settings_` at that point anyway. I am not adding a separate accessor on the app that the hook would have to reach back into.

I also need to update the header comment so it says what the settings hold. The call site passes `*settings_`. A startup test should assign the hook and check several things: that it runs with MaxNumber 1, that it runs before the waveform is loaded, that it sees the "LYR"/"Version" value, and that a title prefix it sets shows up in the final window title.